The shell carries several special-case speedups for large store values, tuned against a benchmark: a bigger engine pipe, a fast UTF-8 path, a shortcut reply classifier and a kept line buffer. They add code paths and behaviour that depend on the platform. I want them gone, with behaviour unchanged and only the plain general paths left.

Right now spawn_engine asks the kernel to raise the write ends of both pipes, in and out, to 1 << 20 bytes with F_SETPIPE_SZ before forking, and ignores the result. The point was to let a large request or reply go across in one write. Like the other tweaks in this batch, it exists only for a benchmark number. It is also Linux-specific and limited by system settings, so the pipe size already varies from one machine to the next. Dropping it leaves the system default, which the comment already treats as an accepted fallback.

The other files lose their matching shortcuts at the same time: the ASCII and in-line UTF-8 checks, plain_reply and classify_parsed, and the kept-capacity release in LineSplitter. I still need to check whether fcntl.h is needed for other calls. I should also confirm that the writer handles partial writes. A test should send a request and read a reply, each well over 64 KB, and get back the same bytes without stalling.